The render workers call Poppler directly for page images, and what comes back is in whatever format Poppler chooses. The view then has to paint those images and draw marks over them. What I want is for the document object to hand back a page's image for a given resolution and device-pixel area, on its own thread. The image should always be in a format the view can paint and mark over cheaply, and it should be null when Poppler cannot render the page.

Right now TPdfDocument gives Links and Search per page and Destination by name, but nothing that renders. Callers probably reach into Poppler for images and get its native format, which may not suit painting. I'll add a Render(Index, XRes, YRes, Area) that checks ValidIndex, opens the page through FDoc, and calls renderToImage with the area's x, y, width and height. An invalid index or a missing page gives a null image. The format step goes into a free function, OpaquePageImage, declared in the header, so that other places that render with Poppler can reuse it. It leaves null images as they are, and also images already in RGB32 or ARGB32_Premultiplied. Anything else is converted to premultiplied ARGB32, taking the image by value and moving it in so no copy is made.

I still need to check where the workers render today and switch them over. A test should cover three cases: an out-of-range index returns a null image, a rendered tile comes back at the requested area size, and the format is one of the two allowed ones.